Two failure paths in the main window have no test coverage. The first is saving the full-mark settings group when Lssj.ini cannot be written, for example on a full disk. The second is the separate .xls reader program crashing or hitting its memory limit during an import. In both cases the user should get a clear notice and the program should keep working. A failed save must not leave Lssj.ini truncated or half-written, and the settings group must stay open. A crashed reader should be reported as a damaged workbook, and the next import should still succeed. A full mark that is out of range should be refused before anything is written.

The main-window tests already check that the full-mark group rewrites marks and that guests see no subjects. They never make a write fail. The risk with Lssj.ini is concrete: if the save truncates the file and then runs out of space, the user loses the whole settings file, not just the new mark. I want a test that makes the write fail and then compares the file byte for byte with what was there before. It should also check that no `saved` signal fired and that the notice begins with "设置无法保存到文件Lssj.ini:".

To simulate a full disk without a real one, I cap the size of files the process may write. The common test helpers get a small RAII guard for this, `testing::FileSizeLimit`, which I still need to write or check in ../common/fulldisk.h. I set the cap at 8192 bytes. The starting file has to be larger than that cap, otherwise a rewrite could fit under it and succeed. So I pad the real `[一年级.mdb满分值]` section with 400 comment lines of "; " plus 30 dashes, which comes to about 13 KB. Any strategy that rewrites the file from the start, whether in place or through a temporary file, then has to write past the limit, and a non-atomic in-place rewrite would fail with the file already damaged. The guard is scoped to the click alone, so reading the file back afterwards is not affected.

In the same test I first enter the out-of-range value "１５４５５６００００００００" in full-width digits. Its notice must name the subject and the range 0 to 10000, which pins that validation runs before any write. It also probably catches a conversion that overflows or silently drops the full-width digits. After that notice I set the value to 150 so the second click actually reaches the write.

For the reader, I start with the existing forged_dimensions.xls. It must give the `workbooktexts::damaged` notice and leave the score grid visible. Then I write a file that begins with the compound-file signature followed by "abort", and point the reader options at MARQIVO_FAKE_XLS_READER with 5000 as the second option. The fake reader is presumably meant to abort on that input; I still need to confirm how it reacts. I save the normal options first and restore them right after the import, so a failing assertion cannot leak the fake reader into later tests. Afterwards the importer must not report itself as running. If it did, a crash would leave it stuck and refuse every later import.

The last step is the real proof that the window recovers. I answer the full-mark prompt and import an ordinary a.xlsx, and expect "成绩保存成功,共3条记录.". Alongside these tests, the store code now maps SQLite result codes to the program's own messages, and the login refuses an administrator on a grade that fails the quick check. Both are covered in their own test files.